Remaster notes at the front of a parenthesised group, joined to another qualifier by " - " as in "Artist - Song (2011 Remaster - Radio Edit)", should be stripped while the qualifier stays. The result should be "Artist - Song (Radio Edit)", so useful edition details survive cleanup.

The kJunkRows table for J::kRemasterNote already covers the remaster note after a comma ("(Radio Edit, 2011 Remaster)") and a note after a dash within the group ("(Mono - Remastered) (Live)"). It has no row where the year-and-remaster note comes first and a dash-joined qualifier follows. That ordering is common in real tags, and getting it wrong would either leave a stray " - Radio Edit" fragment or drop the qualifier with the note. I'm adding one row that expects exactly "Artist - Song (Radio Edit)": the leading note and its dash are gone, and the parentheses and inner qualifier are intact.

Alongside this, IsPartOfInitials changes. A single-letter initial with another single-letter initial before it no longer needs a blank after it, so "R." in "Tolkien J. R." counts. A lone letter at the end, as in "Project R.", still does not, and longer abbreviations still need a blank after them. The header comment is updated to match, and that case probably wants a test of its own.